The YAML fuzz target checks the round trip only for connection records. For the configuration file and the auth file it merely decodes and discards the result, so no check catches a config or auth record that is written back in a form that cannot be read again, or that reads back as something different. Extend the round-trip property to both files, limited to valid UTF-8 input, because other bytes are legitimately written in replaced form.

Today the fuzz target decodes the text into a Connection and, when that succeeds, runs ReadsItsOwnYamlBack. That helper encodes the record, decodes the result, and requires the second encoding to match the first byte for byte. DecodeConfigYaml and DecodeAuthYaml are called with their status cast to void, so only crashes, loops and memory blowups are caught for those two files. The config and auth records now go through the shared codec, which means the same round-trip property can be asked of them too.

I am making ReadsItsOwnYamlBack a template over the record type. The encode, decode and re-encode steps are the same for every record, so a single helper is better than three copies. One catch is UTF-8. YAML carries only UTF-8, so the encoder writes other bytes in replaced form. Two profile names that differ only in invalid bytes could then be written as the same key twice, and that output does not read back. WriteAuth already refuses such names, and the config writer is meant to as well, through the check both writers now share. That check sits in the writers, not in EncodeYaml, so the fuzzer has to filter its own input. I compute once whether core::ToValidUtf8(text) equals text, and I check the round trip for config and auth only when the decode succeeds and the text is valid UTF-8.

I am leaving the Connection path unfiltered, as it is now. The header comment should say that the property holds for the configuration and auth files only when the text is valid UTF-8.